The views controller keeps its own copies of per-family sort state, loads column layouts straight from the ini file, and works out user column titles and cell texts itself. Desktop start-up has to push settings into it, and a second front end would have to repeat all of this. The views controller should read sort state and layout from the shared core settings, so it only drives the Qt widgets.

Today TViewsController owns sortSingle_ and sortMulti_ and hands out mutable references through SortState(). FirstShow then copies SortColSingle/SortUpSingle and SortColMulti/SortUpMulti into them after loading settings. LoadFileViewLayout reads the layout list and the visibility keys from core_.ini, and the layoutSource and userTitles hooks exist only so callers can override that. CellTexts and UserTitles rebuild data the core already has, with UserTitles falling back to language texts 153 to 157. Every one of these is UI-free logic sitting in a Qt class. I am moving it behind core-level functions. RefreshFileView(core_, fileView_) fills in the layout, sort, titles and family. SortStateOf(core_.settings, family) becomes the source of sort state, so SortState turns into a const accessor that returns a value. This removes the duplicated state and the hooks, rather than keeping the hooks and feeding them from elsewhere. The ordering work goes into a separate start-up object.

There is one edge case. The File view widths are restored once per family, so I track widthsFamily_, starting at Single. I clear fileWidthsRestored_ when the family changes, and I record the new family only after RefreshFileView succeeds. If the refresh fails, I return early and leave the grid untouched. Cell no longer takes cells, so the lambda changes with it. BuildMemoryView called UserTitles()[1], which now needs another source. Tests should check that SortState follows changes to the settings, and that switching SingleRelay brings back width restoration.